The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes crammed onto one line, and the alignment of trailing comments and table columns drifts. This makes reviews noisy, because any later edit triggers unrelated reflowing. I want the schema parser, its tests and the evaluation tool brought into one uniform style, the one the project's formatter produces, with no change at all in behaviour. After that, running the formatter on these files should report nothing to fix.

In this file, the schema tokenizer and the CREATE TABLE parser have several lines that break the project's layout. The identifier-scanning loop in `tokenize` puts its whole condition in one parenthesised run wrapped at odd points. `isKeyword` is a one-line function body. In `startsConstraint`, the `kWords` table is padded to column widths that don't match its contents. The comment after `primaryKeyOf` is not aligned with the comment on `uniqueOf` just below it. The `PRIMARY KEY(...)` column scan has an `if` whose first line runs past the width. None of this affects what the code does. It only makes the next real edit look larger than it is, because the formatter will reflow these spots as a side effect.

I'll let the formatter's rules decide everything rather than hand-tuning each spot. Wrapping lines by hand and leaving the rest alone would fix today's overlong lines but would not stop the drift from coming back. So every choice follows the tool. The loop condition goes on its own line after `i < s.size() &&`. `isKeyword` gets a normal multi-line body. `kWords` is realigned to its real column widths. The two member comments line up. The `item[m].quoted ||` test breaks before the `std::isalpha` call. Token contents, comparison order and the boolean structure stay exactly as they are.

The same pass has to cover the other files that drifted. The affinity and schema test tables get one case per line, or one field per line where a case no longer fits. The evaluator's `sameValue` switch moves each case's `return` onto its own line. The long `printf` header strings and the SQL passed to `exec` are wrapped, and any string literal that has to be split is broken into adjacent literals so the text stays identical. The damaged-database tests get their wrapped lambdas and comment alignment fixed. I need to check every split SQL literal to make sure no space or character is lost at the join, because that is the one place where a layout change could quietly alter meaning.

No new test is needed, since behaviour does not change. The current suites, including the affinity cases, the schema parsing cases with the rowid alias index and WITHOUT ROWID, the rejection cases and the damaged-database cases, should all pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files are now stable under it.